A log whose clock runs steadily ahead should get its clock corrected when its partners clearly agree on the offset, even if operators log a minute or two apart from each other. Today a small spread around the median is probably treated as disagreement. Six pairs 10, 10, 10, 10, 12 and 8 minutes apart can then leave the clock uncorrected, and good QSOs go unmatched. A pair should count as agreeing whenever the correction brings it inside the QSO matching window. Scoring should not punish ordinary logging jitter.

The clock check takes the exact-match pairs inside the wide window (kClockWindow, 30 minutes) and finds their median time difference. It counts a pair as agreeing only when its difference is within kClockAgreement of that median, and that constant is 1 minute. It then probably requires enough agreeing pairs before it applies the offset. For R1AA, with differences of 10, 10, 10, 10, 12 and 8, the median is 10, and the 12 and 8 pairs fall 2 minutes off. I expect they are counted as dissenters, which leaves fewer agreeing pairs than kClockMinPairs needs. So the clock stays uncorrected, and the QSOs logged 8 or 12 minutes apart fail to match even though every partner keeps time.

The test that already exists says a clock is corrected only when most of its pairs agree, and I must not loosen that into accepting scattered offsets. So I keep kClockAgreement as the least tolerance. I widen it to the matching window, because the real question is whether the correction brings the pair within the window. If it does, that pair will match, and it supports the offset rather than contradicting it. The comment on kClockAgreement should say this. The tolerance has to follow the options' matching window, not a new fixed number, so that a wider window widens agreement with it.

The new test builds six partner logs at 1000, 1020, 1040 and so on. Each has a distinct serial, and R1AA logs each QSO at the partner's time plus the given difference. It sets min_logs to 0 and expects R1AA, at index 6, to get an offset of 10 and every QSO in every log to be kOk.